Today `eqbond-cli archive report ID --pdf FILE` just renders a fresh PDF each time it is asked. Nothing records that a report was issued. It has no number or revision, and there is no way to list what has gone out. A lab needs reports it can stand behind. Each one should carry a stable number. Asking again for an unchanged report should give the same bytes. A report whose content would now differ should become a new revision, and only with a stated reason. It should also be possible to list the issued revisions from the command line.

The archive command's `write_report` loads the download and fills an `InspectionReportInput`. That input holds the site, a limit taken from `--limit` or the saved bonding limit, the saved report standard, previous values, the deterioration rule and the instrument. The function installs translations for the chosen language, stops with `kWriteFailed` only when the English texts are missing, and renders the pages straight to `options.pdf_path`. Nothing about the result is stored. The same logic is duplicated in the screenshot tool and in the archive window, and each copy builds its input a little differently. That is why "issued" can't mean anything yet.

I want issuing to live in one place, the report issuer over the issued-reports store. The CLI, the GUI and the screenshot tool can then all call it. In the CLI I move the report work into a separate report command unit and drop `write_report` from this file. The `Report` action calls `issue_archive_report(file, archive, options)`. A new `Reports` action calls `list_issued_reports(file, options)`, which needs only the archive file and not the opened inspections. I could extend `write_report` in place, but then the numbering and same-bytes rules would live only in the CLI while the window and screens run their own logic. The options parsing also has to learn `--reason`, `--revision` and the `reports` action, and the usage text must describe them.

Several edge cases need care. A missing download should still go through the no-download path. A fault in the archive should still map to `kArchiveUnusable`. The translation check for the chosen language has to survive the move. Tests should pin down four things. A repeat issue writes byte-identical output. Changed content without `--reason` is refused. Changed content with `--reason` produces the next revision. `--revision N` reproduces that stored revision. `reports` should print one line per revision, including the SHA-256 of the PDF.